The start-up benchmark no longer fits the split of the engine into base, framework, platforms and game code. It includes the old app/ header paths. It wires the SDL thread and critical-section backends by hand. It builds the SDL application with no game attached, so it does not measure the Murmel start-up path. The benchmark should build against the new layout and time the real game from an empty settings folder to its first title-screen frame.

Right now BM_StartToFirstTitleFrame registers SDL1_2Thread::creator and SDL1_2CriticalSection::creator itself, then default-constructs SDL1_2Application. After the restructuring, thread and critical-section headers sit under base/, app-level headers under framework/app/, and the SDL backend under platforms/. The application is now generic and takes the game it runs. The benchmark has to follow all of this. The application and sound tests are being moved the same way, so the benchmark should match them rather than do its own thing. That means one Platform::install() call in place of the two backend registrations, and a file-scope const MurmelGame handed to SDL1_2Application's constructor.

I could keep calling the setBackend* creators directly, but that ties the benchmark to SDL internals that the platform layer is meant to hide. I keep a single const instance rather than building one per iteration, so the app can hold a reference to it safely across the timed loop. It probably also keeps game construction out of the timing. Install runs once per benchmark call, before the temporary folder is made. The timing window, the window size and the command-line parameters stay as they are. The benchmark needs no new assertions. It should still build, and it should still reach the title frame through the StartUpHook.